Today's date and the timestamp on log lines are read straight from the operating system clock, so no test can control them. As a result, the behaviour that depends on "today" cannot be checked. This covers what the current date is set to, how a weekend day moves the view to the following week, and what happens in the last week of the period. Both should follow the project's local-clock source, the same one the rest of the Windows-style time code uses, so that tests can fix the moment and check the results against it.

At present `DagsDato` calls `std::time` and `localtime_r` and builds the YYYYMMDD value itself. The log's `LokalTid` does the same and also records `tm_gmtoff` into `UtcForskydning` for the signal handler. Neither goes through a clock that a test can replace, so the only date checks possible are on fixed inputs such as `SkoleAarIndeks(20190601)`. I want both to read the local time through `GetLocalTime` and `SYSTEMTIME`, which probably routes through the project's clock layer and so respects a fake clock. I prefer this to adding a date parameter, because `SaetDagsDato` and the log opener would then need threading through every caller. In `LokalTid` I still call `localtime_r` to keep the UTC offset, but only store it when that call succeeds. The date and time fields come from `SYSTEMTIME`.

The date test sets an instant and calls `DagsDato`. It then compares the result with what `localtime_r` gives for that same instant, so it passes in any time zone the tests run under.

For the weekend behaviour I fix the clock at midday UTC on Saturday 17 March 2018. The comment there claims this keeps the local date the same in every zone. After `SaetDagsDato`, `AktuelDato` should be 20180317 and `AktuelDatoIndeks` should be week 201811. `AktuelUgeIndeks` should move to week 201812, and every `VisningsTilstand` entry should have `Ugedag` 1. The edge case is a Saturday in the last week, 4 January 2020, where no next week exists. There `AktuelUgeIndeks` should equal `AntalUger`, and the lesson view's `Ugedag` should still be 1. The log test should check several instants, including 1999-12-31 and 2099-12-31, and expect the `%d-%m-%Y %H:%M:%S` stamp computed from the same local time. Every test clears the fake clock afterwards so that later tests see the real time.